The untextured blend mode that needs a white texture can make a new white graph far too often. Each time its texture lookup comes back empty, another graph is created, so the graph table fills with copies. The white graph should be made once per graphics start-up and reused after that, including after a device restore. The graph-core hooks are now always linked, so the defensive checks for missing hooks can go.

Today WhiteGraphTexture uses the texture lookup itself as its "already made?" test. It asks GraphTexture for cache.whiteGraph, and only if that returns nullptr does it create a graph from kWhiteTga. Any empty lookup therefore makes another graph and overwrites the handle. That happens before the first creation, but also whenever the existing graph has no texture at that moment. I'll base the decision on the handle instead. If cache.whiteGraph is nonzero, I return its texture. After a device restore the same graph gets a new texture, so keeping the handle is right. InitializeDeviceStates has to reset whiteGraph to 0 at start-up, because the graph table starts empty then.

LinkDeviceCoreHooks now sets getGraphTexture, createGraphFromFileImage, and the trans-colour getter and setter, so I'll call them directly and drop the null checks. A test should link a fake core and run mode 12 several times. It should check that exactly one graph is created and that every application sends that graph's texture, with MODULATE4X as the colour op. The test setup must also clear whiteGraph so each test starts fresh.